In the solution frame, the tab strip of the reports (the second tab widget, pageControlOtros_) gets its tab spacing chosen while it still sits on a page that has not been shown. At that moment its size is not the one the page will have, so the spacing is computed for the wrong width. Some report tabs can then end up hidden behind the scroll arrows. The strip should show every tab in the width it really gets. Separately, selecting a whole row in a report view turns the column titles bold. Titles should keep their plain look when a row is selected.

Right now the constructor calls plat::PestanasALaVista on pageControl_ and then straight away on pageControlOtros_. For the main strip that is fine. The reports' strip, though, lies on a page that is not visible yet, so its width at that point is not the width it will have once shown. The spacing helper therefore fits the tabs to a bogus size, and the arrows can appear. I want to defer the call until the strip has a realistic width. I will install this frame as an event filter on pageControlOtros_ and wait for a Resize event. The strip has to be visible at that point, and its width has to be at least pageControl_'s width minus a small slack. The slack covers the page frame, which is why the header gets kHolguraPagina, set to 24.

A new flag, otrosALaVista_, makes this happen once. Later resizes don't redo the spacing, which matches how the main strip is handled, since it too is only set up once. Right after applying the spacing I send a LayoutRequest synchronously so the tabs are laid out for the current width, instead of waiting for the next layout pass. I considered using the first show event, but at show time the geometry may still be provisional. Comparing against pageControl_ gives a concrete test that the page has reached its real width. One edge case is a Resize that arrives while the strip is hidden or still narrow. That event is ignored and a later one triggers the call. The existing logic in eventFilter still runs after my check.

The second fix is small. Report views select whole rows, so the horizontal header highlights every section in bold. Calling setHighlightSections(false) in CreaVistaInforme stops that. A test should check two things. First, the reports' tabs show without scroll arrows once their page is first displayed. Second, the header font does not change when a row is selected.